The capture server's command loop only runs over a real TCP connection, and its process-wide state carries leftovers from one client to the next. Fuzzing and tests need to drive many connections in one process, over bytes in memory, with each connection starting from a clean state.

Today handleClient takes a CapSocket, which is an alias for the platform TcpSocket. So exercising the command loop needs a real socket, and in tests that means a scripted peer on another thread. CaptureServerState::process() returns one static instance that lives for the whole process. When many connections run in one process, as fuzzing does, the receiver's last command, the channel table with its record buffer, the pose channels and previousDataRequest all carry over from one connection into the next. That makes runs depend on what came before them.

I keep the CapSocket name but point it at a stream abstraction. serveOneClient wraps its TcpSocket in a TCP stream, and a memory stream can feed bytes without a socket. I update the handleClient comment to say that any stream will do. For the state, I add startOver(), which resets the receiver and the other fields to what a new state has. Scratch that is overwritten before it is read stays as it is: the receive buffer and the frame used in frame production. I also note that any field added to the state later belongs in startOver().

A test should pin down that the loop, driven over memory, consumes all of its input. It should also check a case like a refused start followed by a stop, which must answer with six empty channels.